When a customer's record cannot be read, the customer detail card still opens looking like a normal card, only empty, and still goes on to read its related tabs. A save then claims there is no such customer instead of saying the record could not be read. A tab whose rows cannot be read may show misleading rows and still recompute the sales total from them. Wanted: a card whose customer could not be read is left plainly empty with its tabs unread, and a save explains why nothing can be saved. A tab read failure should be reported and should leave that tab's grid and sales total as they were.

Form_Load reads the company row inside database::guarded. If that read throws, guarded probably reports the error and swallows it, so customer_ stays null and nothing records that a failure happened. Form_Load then calls SSTab1_Click(6) regardless, so tabs get read for a customer that was never read. Later, command1_Click sees no customer_ and shows kNoCustomerText, which describes a missing customer and not a failed read. In SSTab1_Click, a failed contacts read for the Calls tab leaves numbers empty, but the grid is still bound with a query built from those empty numbers. The binding is not asked to report failures, and showSalesTotal runs even when nothing was filled.

I'll switch to database::read, which returns whether the read succeeded and keeps the failure in a readFailure_ member. The recordset is declared outside the lambda, and the eof check runs inside it, so a fetch error surfaces within the guarded read rather than afterwards. On failure Form_Load returns before touching any control or reading any tab. When the read succeeds but finds no row, the card stays empty as before and the tabs are still read. In command1_Click, customer_ being null together with readFailure_ being set now builds its message through savefailure::text from kNotSavedText, using Reason::Shown because the operator has already seen the box. The missing-customer case keeps kNoCustomerText. I prefer this to disabling the save button, which is what SalesDetail does, because on this card the press itself should explain what is wrong.

SSTab1_Click returns first thing when readFailure_ is set, which also skips rememberCompanyByName on an empty card. A Calls read failure now returns early. The grid binding gets reportFailure set, and a false result from gridbinding::bind returns before showSalesTotal, so the earlier grid and total stay in place. I still need to check whether bind can return false on an ordinary empty result. If it can, a tab with no rows would now keep the previous total instead of clearing it. The header needs readFailure_ declared, and the savefailure include and kNotSavedText have to be available here.

Tests should cover these cases. A failed customer read leaves the boxes empty, reads no tab, and gives a save message that is the not-saved text plus the failure. A customer that is missing but readable still gives kNoCustomerText. A failed Calls or grid read keeps the previous grid and sales total.